The PROFINET network editor for PROFINET_Master_Network.xml does nothing useful today. It only shows a placeholder text block, so a user cannot see or change the IO devices of the network. What I want is a working editor. It should list the network's devices and let the user add devices from the catalog, delete them, and open each one's module definition. For the selected device it should edit the name of station, the IP address, the new-session flag and the cyclic update and answer times. It should check entries, for example that addresses lie in the master's subnet, and save the network back on OK.

Right now TFPROFINET_Network_Access derives from TTextBlockForm, and its constructor only passes two numbers (1100, 1137) to that base. The window is an empty text block that knows nothing about devices. The network file it is meant to edit cannot be viewed or changed, and the module definition window cannot be reached through it.

I am rebuilding it as a TForm with a TDialogFrame, which is the same shape the module definition form is being given. That shape gives me the title, OK and Cancel. The table windows use a shared base, but I am not putting this form on it. That base is built for a fixed-size grid with a row number, an Enable column and the four row buttons. A device list is different: devices come from the catalog, each one carries modules, and each has a property panel. So the form holds its own controls. There is an upper panel with the ACG_ListDevice grid, which has six read-only columns and row select but no in-cell editing. Below the grid sit three buttons: add from catalog, delete, and modules. Below that is a properties panel with two edits, a check box and the two timing combo boxes. I keep the control names as published fields so that Set_Lang and the handlers can refer to them. The controls are built in Loaded, and the handlers are wired there with lambdas.

The data lives in a TPROFINET_Device_List. Grid row r shows entry r − 1, because row 0 is the header. Selected_Device returns nullptr when the selected row holds no device. That happens with the single empty data row that the grid keeps when the list is empty. Show_Data_Device has to accept any index and empty the panel when the index is out of range, so that deleting the last device leaves a clean panel. I cap the list at Max_Devices = 10, and Add_Device has to refuse an eleventh device. Loading and saving go through a TXMLDocument owned by a unique_ptr. The save method keeps the name Save_PROFINET_Netword_Project, typo included. That is probably worth checking against its callers before renaming it.

Entries are checked on exit from each field. E_Dev_DevProp_Exit checks the name of station and the IP address. The address must lie in the master subnet, which I read from the general parameters into Subnet when the window opens. On an error, Refuse shows an error box and returns focus to the control, but only if that control can take focus, so that I avoid a focus loop while the window is closing. Showing_Data is set while the form fills the panel itself. That stops combo Change and check box Click events from writing back the very values being shown, which would otherwise mark the device modified or run validation in the middle of a refresh.

The timing needs care. The answer list offers factors from 3 to 255, and each allowed time depends on the device's update time. That is why Update_Time_Change rebuilds the answer choices, and Show_Answer_Time reports whether a given entry is allowed at the current update time. L_Dev_CycTime_Answer_Real shows the resulting real time. The other case is Modules_Definition. It hands the device to TFPROFINET_Modules_Def, which edits a working copy of the slots. On OK I take that copy back; on Cancel I drop it.

Tests should pin down several things. A load followed by a save should round-trip the file unchanged. The device count should be refused above 10. An address outside the subnet should be refused, with focus returned to the field. Deleting the last device should empty the panel. Showing a device must not mark it changed. Changing the update time should update the answer choices, and an answer entry that is no longer allowed should be caught. Cancel in the module window must leave the device's slots untouched.